The test files for the project saver and the project file each carry their own identical copies of helpers that collect every shape from a drawing model and read a file's raw bytes. Keep one shared definition so the copies cannot drift apart as more tests come to need them.

This saver test file defines AllShapes, which walks each layer up to LayerCount() and gathers shapes through ForEachShape. It also defines ReadBytes, which slurps a file in binary mode through an istreambuf_iterator. The project file test has exactly the same two functions. Any fix to one copy would have to be repeated by hand in the other. The bench code is being tidied the same way, with the survey-track generator moving into a shared header.

I'll include a shared test header, mapcontrol/tests/TestFiles.hpp, that puts both helpers in a test_files namespace. Here I'll pull them in with using-declarations so that every call site stays untouched. I'm deliberately not moving WriteBytes, because only the project file test uses it. The shared header has to bring in the DrawingModel and filesystem pieces it needs, and the test build probably needs its include path checked. Behaviour should not change, so the existing tests passing unchanged is the check.